Every solver instance takes four extra working buffers at allocation: a second row vector, the row order, its inverse and a per-tile-row held flag. Most systems never reach the band size at which a reordering is tried, so this memory is wasted, and a failure to get it fails the whole allocation even though the packed order needs none of it. Factorisation also checks held tile rows on every tile, even when none are held. Reordering memory should be taken only when a reordering is actually tried. Results must stay identical.

Today `allocate` creates `x1`, `order`, `row_at` and `held` next to `inv_d`, `max_col` and `x0`, and treats any failure as fatal. Only `chooseOrder` fills `order` and `row_at`, and it returns early when the band is already narrow: when `bandTiles` is at most `kOrderMinBandTiles` times `num_tiles`. In that case the arrays stay unused for the whole life of the solver. `held` is cleared in `allocate`, `clear`, `calcJinvMJT` and `restorePinnedMatrix`, and `factorize` reads `held[I]` and `held[J]` for every tile, even when no tile row is pinned.

I'll leave these pointers null in `allocate` and drop them from the failure test. `chooseOrder` will create them only after the band-size check passes and only if `order` is still null, so a later rebuild reuses them. `held` comes zeroed. If any of the four cannot be had, I destroy whatever was obtained, reset all four to null and return. The packed order then stays in place, which is a correct outcome that needs none of them. This is better than keeping the up-front allocation and merely tolerating its failure, because the point is not to pay for reordering memory at all when no reorder is attempted. Every place that clears `held` has to guard against null. The `deallocate` path and any other use of `x1`, `order` or `row_at` in the file (solve-side permutations, say) still need a look to confirm they only run when `ordered` is set or when the pointers exist.

I'll add an `any_held` flag next to `held` in the class, initialised to false in the constructor and reset wherever `held` is reset. `factorize` then gets two loops. The plain loop runs when nothing is held and has no held branches. The existing loop, with its skipping of held tiles, runs only when `any_held` is true. Only one of the two loops can run, since the flag does not change during factorisation.

In `restorePinnedMatrix`, the ordered case currently looks up `pinned[row_at[r]]` for every element. Since `x1` exists whenever `ordered` is true, I'll first fill `x1[p]` with 1.0 when the row stored at place `p` is below `n` and pinned, and 0.0 otherwise, so padding counts as unpinned there. The per-element identity writes then read `x1` directly. The unordered case reads `pinned` by row as before. A small generic lambda over the predicate keeps a single copy of the tile sweep.

For the held scan itself, I'll compute `held` only in the ordered case. In the packed order, friction rows are interleaved with the others, so a whole tile row of pinned rows is probably rare there. More importantly, `held` may not exist in that case at all. The loss is only a skip optimisation, not a change in numbers. In the ordered scan a row counts as held if `row_at[p] >= n` or `x1[p]` is set, matching the old "padding counts" rule. Each held tile row also sets `any_held`. The reset of `held` at the top happens only when `any_held` is already set, which is enough because `held` is zero otherwise. When `count` is zero or less, the function returns right after that reset.

Tests should cover the following. A small, narrow-band system must factorise and solve identically without ever creating the reordering buffers. A wide-band system must reorder and give the same solution as before, both with and without pinned rows, including a case where an entire tile row is pinned so the held path runs. An allocation failure inside `chooseOrder` must leave the solver working in the packed order. A sequence of clear, rebuild and restore calls must not read a null `held`.